The test client for brisko-server can only post calls with string and integer parameters. It has no way to send boolean or data-set parameters, and it cannot issue a plain GET. The server now serves page previews and site files over GET, and saving a page probably needs data-set arguments. Tests need all three to cover this path end to end.

Today the test helpers build call parameters only through StrParam and IntParam, each a type tag, a name and a text value. TServiceClient speaks only through posts: Post, PostRaw, and Value on top of them. The HTTP front is gaining GET routes for a page preview and for images and resources under a site, and it answers them with a status, a content type and a body. To test those routes I need a GET that returns status and body, with Rows left empty since nothing is parsed as rows. I also need bool and dataset parameters so tests can set up a saved page first. A bool is written as "1" or "0". A data set is markup of rows and columns, each column typed str, with the value MIME-encoded through TMime::Encode and lines ended by carriage returns. That should match how the real client writes it, but I still need to confirm this against the server's parser.

Get follows the Post style. It uses an httplib::Client on 127.0.0.1 and the test's Port. If there is no answer, it calls ADD_FAILURE with the error text and returns an empty reply rather than throwing. The header has to declare BoolParam, the TWireRow alias, DataSetParam and Get. Tests should pin down that a preview of a saved page comes back with status 200 and the current body. They should also check that a missing page or file gets a non-success status, and that a data set with several rows and columns round-trips exactly.